This campaign's run function has its own copy of the loop that plays the steps in order, stops at the first failing one, and labels the verdict "step N (op): …", then runs the final check. Other campaigns carry the same loop, so the label format and stopping rule can drift between them. The loop also reads each step's op with a strict string get, so a step without an op fails on the label rather than reporting the real failure. I want every campaign to report failing steps the same way, and I want this file's formatting made consistent too.

Today `run` in this file checks for a private /var/tmp, builds a `Run`, and walks `steps` by index. Each step goes to `r.step`. If that returns a verdict, the code prefixes the message with "step ", the index, and the op in parentheses, then returns it. After the last step it calls `r.finish()`, and if nothing fails it returns `Verdict::pass()`. The sibling campaign (the radio control one) ends its `run` with the same shape. Each copy is one more place where the wording or the stop-at-first-failure rule could quietly diverge.

The shared campaign header is getting a template that takes the steps, a step callable, and a finish callable, and does exactly this loop. I'll make `run` delegate to it by passing one lambda that forwards to `r.step(s)` and another that forwards to `r.finish()`. I prefer that over a virtual base class for the `Run` objects. Each campaign's `Run` is a private class inside an anonymous namespace, and a template with lambdas asks nothing of those classes. The private-dirs check stays in this file ahead of the call, because that precondition sits outside the shared step loop.

One behaviour does shift. The helper reads the op with `value("op", "")` instead of `get<std::string>()`. A step with no op field now gets an empty label instead of throwing while the message is being built. That matters most for sequences the shrinker has simplified, where a step may be reduced before it reaches the runner. The ordering is unchanged: step verdicts win over finish, and pass comes only when both return nothing. So the messages produced for well-formed steps should read the same as before.

While I'm in the file, I'll also reflow the long expressions the formatter now wraps differently. These are the read-command `say` call, the "whole book written" condition, the `allowed` tag filter, the lost-write message, and the `plants` table. None of this changes semantics. I need to confirm that each reflowed conditional still groups the same way, especially the ternary inside the write match and the `last_ok` / orphan_done / error disjunction.

For tests, a failing sequence should still name the step index and op in the verdict text, and a clean run should still reach finish and pass. It's also worth checking a step whose op is missing. It should report the step's own failure with an empty op label and not abort. The radio campaign should be exercised the same way so the two stay aligned.